Several rough edges in the list manager need fixing. Its title shows "목록 관리 - <full path> | DATA1". It should read like other windows: file name, table, window name, then Tavlo, as in "목록.adb (DATA1) - 목록 관리 - Tavlo". The design window's title should get spaces around its dash. The hint label runs its two sentences together. The find, record condition and list print windows can open off-screen when a size was stored on a larger monitor. The grid's print-mark box is not centred in its cell. File dialogs list a type's pattern twice when the label already names it.

The list manager's title is now built as "목록 관리 - ", then the full file path, then " | " and the table name. It differs from the design window, which reads "봉투 주소.ALD-Tavlo" with no spaces around its dash. I want one pattern throughout: the document's file name only, the table in parentheses, the window's name, and "Tavlo" last, all joined by " - ". That gives "목록.adb (DATA1) - 목록 관리 - Tavlo" for a list and "봉투 주소.ALD - Tavlo" for a design. The command-line test that only checked the title's ending can then compare the whole title, "주소록.adb (DATA1) - 목록 관리 - Tavlo". While I am in the form view, the hint text joins "지정합니다." straight onto "우편번호". I will put a space between the two sentences and pin that with a contains check.

The bigger issue is window placement. The list manager itself already opens within the screen and where it was left. Its child windows do not get that treatment: the find window, the modal record-condition window and the print-sheet window. A stored value like "-50,-40,3000,2000" from a larger monitor would open them partly off-screen. They should go through the same fitting the main window uses, under the keys "frmFind", "frmFilter" and "frmPrintSheet". The fit has to run again once the frame exists, because the frame margins are unknown before the window is shown. The design window and frmSelLabel need the same thing, and their tests cover that separately.

Testing this needs a handle on each window. The find window is a child, so findChild works. The print sheet is probably not parented where the test can reach it, so I will give frmDataInput a callback that hands out the frmPrintSheet when it opens, held in a QPointer so a deleted window reads as null. The filter is modal, so the test catches it with whenModal and works on it one event-loop turn later, after it has been fitted. The test stores the oversized geometry, then opens each window. It checks that the frame lies inside availableGeometry and is narrower than 3000. It then moves and resizes the window to a size no smaller than its minimumSizeHint, closes it, reopens it, and expects the same frame geometry.

In the grid, the copies column should be centred, with Qt::AlignCenter for TextAlignmentRole. The mark column's check box is presumably drawn at the cell's left, where the style puts it by default, yet the click target has to follow wherever it is drawn. I will centre the indicator in painting and use the same centred rectangle for hit-testing. Then a click on the cell's centre ticks the mark, and a click near the top-left corner only selects. The test grabs the cell image and finds the box outline as pixels more than 60 grey levels darker than the background. It checks that the box's centre is within 2 pixels of the cell's centre. Another cell is made current first, so focus and selection do not tint the pixels. Finally it reads wlPrnSel from the file to confirm only the middle record is marked.

For file dialogs, the filter string is converted to Qt filters by QtInteraction::QtFilters, probably. A label like "Tavlo 데이터 파일(*.adb)" already carries its pattern, yet the conversion appends " (*.adb)" again. The rule I want is this: when the label already ends with exactly the same pattern list, leave it alone; otherwise append the patterns joined by spaces. So "Excel 97/2000(*.xls)" with "*.xls;*.xlsx" still gets " (*.xls *.xlsx)", because its label names only one of the two.

Other code that builds titles probably still uses the old form, and recently opened file displays or messages may depend on it. I will need to search for "목록 관리 - " and the "-Tavlo" suffix and update those callers together.